The port listing leaves out a device that a COM number reaches by default (for example a USB adapter at COM 33) whenever the device scan itself misses it. Users then can't see a port they can actually flash to. Every default-mapped device that is present should be listed with its COM numbers. It should carry no binding origin, since nothing in the config set it up.

In listSerialPorts I walk COM 1 to 99 and ask bindingForCom for each. Every binding whose canonical path exists goes into comsOf, but only bindings whose source is neither Default nor None go into bound. So a default binding such as COM 33 to ttyUSB0 adds its number to comsOf, yet it never becomes an entry of its own. If the later device enumeration doesn't turn up that path (a symlink under a test device folder, probably), the port is missing from the list entirely. The fix is to also keep any binding whose canonical path is non-empty, meaning the device is there. Missing default devices stay out, so the list doesn't fill with absent ttyUSB/ttyS names.

The catch is that a Default binding now reaches the code that sets port.origin. Its origin would describe a default, not a user's choice, so I only set origin when the source is not Default. A test should link ttyUSB0 to a sim device, also bind COM97 to the same device in ports.conf, and check the JSON entry lists com [33, 97], present, and its by-id name. It should also check that a missing COM98 keeps its "ports.conf line 2" binding.